The two translators that produce vertex-stage GLSL, the cross compiler and the bytecode writer, each keep their own copy of the logic for vertex varyings. That logic starts from the standard set, adds non-standard ones as they are written, rejects a varying written twice, and emits declarations, defaults and the shader's output list. I want one shared implementation, so both paths behave the same and a fix lands in one place.

Today both `VertexOutputs` functions build a vector from `StandardVaryings()` alongside a parallel `written` vector. Each emits a default for every standard varying, finds a written varying by name, appends it when it is unknown, flags a second write, and then loops to emit `VaryingDeclaration` and push a `ShaderOutput` carrying the written bit. The code is nearly identical; the error text differs, and the cross compiler returns on a second write while the writer calls `Fail` without returning. I will move the state and those steps into a small class beside `VaryingDeclaration`. Its write call returns false on a repeat, so each caller keeps its own failure message. Defaults cover only the standard varyings, as the current callers do. A non-standard varying gets its value from the write that adds it.

The legacy (pre-3.0) path in the writer sets `written[i]` directly through a nested ternary over `legacyOutputs_` bits. I will replace that with an explicit bit table (3 to 12 for oD0 through oT7, 1 for oFog). Each marked varying is then recorded through the class. Each standard varying is written at most once there, so no false return is possible. The writer's declarations change from appending to assigning. `io` starts empty, so this should make no difference. Tests should pin down that the declarations, epilogue and output list, with their written flags, stay unchanged for both translators. That includes the legacy bit mapping and the duplicate-output errors.